Looking up the type name of a file kind currently hands back a fresh copy of the string each time. This costs time when rows are drawn or sorted by type. Callers should be able to get a lasting reference to the name instead, valid for the whole run.

Right now Entry(int kind) locks mutex_ and returns a ShellEntry by value, or a default one for an out-of-range kind. TypeNameOfKind then moves typeName out of that temporary. Every call for a known kind copies the whole entry, string and all. I want Entry to return a const reference and TypeNameOfKind to return const std::string&. That is only sound if an entry never moves or changes after it is created. Entries are read after the lock is released, while another thread may be adding a new kind. A std::vector would reallocate on growth and leave those references dangling. So I switch entries_ to std::deque, which keeps existing elements in place when appending at the end. The out-of-range case needs something that outlives the call, so I use a function-local static empty ShellEntry.

I should check that nothing ever changes an entry after it is stored, and that entries are only ever added at the end. The header comment has to state that a kind's type name lasts for the run. Callers that used to copy should still compile, but any caller holding the result past a mutation deserves a look. A test should pin two things. First, a reference from TypeNameOfKind stays equal and keeps the same address after many more kinds are registered. Second, an invalid kind, negative or too large, yields an empty name.